The main window has several rough edges. On a 1024×768 screen it does not fit. With long municipality and entity names some buttons are cut off, and on larger screens the file list does not use the extra room. Double-clicking a file whose error log cannot be opened, for example on a Linux desktop with no viewer, does nothing visible. Instead, the user should be told where the log file is.

Other fixes are wanted too:
- The revenue and deduction register buttons still say "not available in this version". They should open like the other registers.
- The file and annex boxes should match the lists the run actually uses, in the run's order.
- The build date in the caption should follow the application's locale.

Today the window hardcodes two lists of checkbox names: nine court-file boxes and nine annex-import boxes. The generation writers and the SIAI annex importer each keep their own list of the same items. `checkedFiles()` reports boxes in the hardcoded order, so with `rbrecbbaas` and `CkAnx42` checked it returns them in that order, which is not the order a run writes and imports them. I want `fileBoxNames` and `importBoxNames` built from `courtFiles()` and `siai::siaiAnnexes()`, so there is one source of truth. A test will walk both lists and check that every entry has a box with the given object name and caption. The existing inputs test will expect `CkAnx42` before `rbrecbbaas`. Keeping the hand-written list and just reordering it would drift again as soon as a file is added.

Layout is the second concern. The current test only checks the minimum size hint against 1166×698, the design size. I need it to come in under 1024×768 even when the entity combo and client label carry long accented names. The scrolling label probably helps there. Trimming the padding on `lblLegErros` also gives a bit of width back. Beyond the size hint, I want to actually resize and show the window at 1024×768, 1366×768 and 1920×1080, then check three things:
- the window takes exactly that size;
- `SpeedButton1`, `pesp`, `gerar`, `fechar` and `SbUnid` lie wholly inside the window rect;
- the file list is at least the screen width minus 153 minus 80, so the list is what stretches.

The error-log double-click currently calls a log opener that returns nothing, so a failed open is silent. I'll change `setLogOpener` to take a function returning bool. When it reports failure, the window shows an "Informação" box reading "Não foi possível abrir o arquivo de log." followed by a carriage return and "O arquivo está em: " with the native-separator path. Opening still happens first, so the test fixture records the path in both cases. The hard part is the real desktop. On Linux the default opener probably ends up in `xdg-open`, whose exit code 3 means no method was available, and that has to count as failure. Off Windows, I'll test this with a fake `xdg-open` script put first on `PATH`. It exits 3 in one case and 0 in the other, and a scoped guard restores `PATH` afterwards. Exit 3 must produce the box ending in the log path, and exit 0 must produce none.

`BTNREC` and `BtnDeducao` currently route to `notYetAvailable`. Now that the revenue-classification and deduction register windows exist, they should behave like `BTNENT`, `SpeedButton2` and `SbUnid`. Without an accounting connection, all five report the same connection message. So the "Cadastro ainda não disponível" loop goes away and those two names join the existing loop. The revenue register probably needs a way to reload revenue codes after editing, hence `setRevenueCodesReloader`.

The caption stamp uses `QLocale::system()`, which ignores any default locale the application sets. Switching to `QLocale()` makes it follow the application's locale, and the caption test has to format the expected date the same way.

Finally, questions gain an icon argument that defaults to `MessageIcon::Question`. The replace-file questions can then be asked with `MessageIcon::None` and show `QMessageBox::NoIcon`. The interaction test should assert both the default question icon and the no-icon case. The register windows' box interaction needs the same override signature.